Today the INI class refuses some keys outright. KeyStorable rejects a key that holds "=" or a line end, has a blank at either end, or begins with "[". Values also lose their edge blanks on reading. Callers use names and paths as keys, or as values that key other entries, so they need every non-empty key to round-trip. They also need a way to write a value that comes back exactly, edge blanks included.

Right now KeyStorable turns away empty keys, keys whose first or last byte is a blank or control character, keys starting with "[", and keys containing "=", CR or LF. A caller with such a name has nowhere to put it. The reader trims keys and values, splits at the first "=", and takes a leading "[" as a section, so these keys really cannot be written as they stand. The file already stores characters outside code page 1251 as "&#N;" references, and an "&" that would start one as "&#38;". So rather than rejecting the awkward keys, I'll write the offending characters the same way. A line end gets a reference anywhere. A key also gets one for a blank at either end, for every "=", and for a "[" in first position. Keys needing none of this come out byte-for-byte as earlier versions wrote them, so existing files still match.

The same encoding has to feed ReadString, ReadInteger and ValueExists, or lookups won't find what was written. Probably section handling and the write path need a look too. For values, plain WriteString only escapes line ends, and edge blanks stay trimmed as before. A new WriteExactString also escapes edge blanks, for a value that names something else. KeyStorable then shrinks to "not empty". Tests should round-trip keys like " a ", "x=y", "[s" and "a\r\nb", check that an ordinary key writes unchanged, and check exact values with edge blanks.